The test for the well leaning towards a figure held to the side only checks that the well's yaw changes at all when the left arrow is held. A lean in the wrong direction, a lean of the wrong size, or a lean on only one side would all pass it. The test should pin the exact behaviour on both sides. At the leftmost column the well turns by the script's full rotation angle one way, and at the rightmost column it turns the same amount the other way.

Today the test binds the game keys, sets fall_type to 1 so the lean updates every step, and starts play. It records tilt.y, holds key 203 for one second, and asserts only that tilt.y differs from the upright value. Any nonzero movement passes, so the sign, the magnitude and the right-hand side all go unchecked. I want the test to state the contract: yaw is minus feedback_rotate_angle at the left wall and plus feedback_rotate_angle at the right wall.

I am making it a small table of cases (left with 203 and sign −1, right with 205 and sign +1) run in a loop under SCOPED_TRACE. That keeps one test name and shows which side failed. Each case builds a fresh GameHarness, so state does not carry over between them. I read the angle from g_field_feedback, which probably means including game_rules.h, since that is where this setting most likely lives; that still needs a look. The old message about the script's values reaching the well becomes an ASSERT_GT that the rotate angle is positive. Without that, a zero angle would make both expectations pass trivially.

I need to prove the figure actually reached the wall, because otherwise a partial lean is a legitimate result. So I fetch the current figure and assert it is not null. I then compare its x against leftmost or rightmost, cast to float. One second of holding is assumed to be enough both to reach the wall and for the lean to settle. The tilt check uses EXPECT_FLOAT_EQ so that float rounding in the interpolation does not cause spurious failures.